F1 currently opens the About box, which is not what people expect: in almost every program F1 opens the help. The Help menu offers only About, with no way to reach the manual. Ctrl+C also does nothing in the main window, even though the canvas can be copied, so the usual copy keystroke is lost. F1 should open the manual from a Help > Contents entry, About should keep Ctrl+B, and Ctrl+C should copy the canvas alongside the existing Ctrl+Insert.

Right now the constructor passes mnuUndo, mnuRedo, mnuLoadPhoto, mnuExit and mnuAbout to addStandardShortcuts, and that helper gives the about action F1 on top of its own Ctrl+B. buildMenus puts only "A&bout..." under Help. mnuCopy keeps its own Ctrl+Insert shortcut and gets nothing more, so Ctrl+C falls through. The standard set therefore holds the wrong action: F1 belongs to help contents, and copy is the one that needs a second, modern key.

So I replace the about slot in the standard set with copy, and the helper binds Ctrl+C for it. I add a Contents item at the top of Help with F1 as its own menu shortcut, not as a standard extra, because F1 is its main key. I connect it through the same item() helper as the other entries, pointing at a new mnuContents_Click. The header needs the action member and the slot. Services gains a manual path, and the handler probably opens that file. It has to cope with an empty path, since a build may ship no manual. I could leave F1 on About and add Contents with no key, but that keeps the surprise I want to remove.

Tests should pin that About's shortcuts are exactly Ctrl+B, that Contents owns F1, and that Ctrl+C and Ctrl+Insert both belong to mnuCopy with no other action holding them. Pressing Ctrl+C, both with and without the colour box focused, should replace whatever text is on the clipboard with the canvas image.